The benchmark programs each carry their own copy of the same setup. Every one creates a temporary home directory, installs it as the platform configuration, subclasses the console reporter to record each benchmark's CPU and wall time (the median when repeated), and runs the benchmarks by hand. The copies already differ in naming, and the temporary home leaks whenever main exits early or throws. I want that scaffolding in one place that every benchmark program shares. Each program's main should only set up its own state, run the benchmarks, and print its ratios. The output should stay the same.

Right now this program's main builds a temporary home with mkdtemp under the system temp directory and copies PlatformConfig::fromEnvironment(). It sets home to that directory and bundleIdentifier to "orvanpush.bench" and installs the result. A local TimeKeeper, derived from benchmark::ConsoleReporter, fills a public map keyed by function name with cpu and wall times. It only records RT_Iteration runs and "median" aggregates. main then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself, prints two getInstance ratios, and calls std::filesystem::remove_all on the home before returning 0. The log benchmark repeats all of this almost word for word, with the reporter named RateKeeper and its map named times. The duplication is the real problem. There is also a small flaw: cleanup only happens on the normal return path, so anything that throws after the home exists leaves the directory behind.

I'm moving this into a header-only support file, which I'll call BenchSupport.h. It holds a BenchHome class that creates and installs the home in its constructor and removes it in its destructor, so cleanup follows scope. The destructor uses the error_code overload of remove_all, so a cleanup failure can't throw during unwinding. Copying is deleted so two objects can never remove the same path. TimeKeeper moves there too, with its map made private and a find method that returns an optional Times. Callers then test `ours && limit` and use `->cpu` instead of comparing against end() and going through `->second`. A small runBenchmarks helper wraps the Initialize, Run and Shutdown sequence.

I could have kept the public map and only shared the class. But the two copies already named their members differently, which is how they drifted. A narrow find is harder to misuse, and it reads better at the call sites. Making the header inline rather than adding a compiled library avoids touching the build beyond the include path. That still needs a look in the benchmark build rules, so both programs can find the header.

Some ordering details matter. BenchHome has to be constructed before Log::neverEnable and before PushSDK::createInstance, as the explicit setup was, because both probably read the installed configuration. Declaring it first in main means it is destroyed last, after the reporter, which keeps the old order of removal after printing. The named local `home` must stay a named object. A temporary would delete the directory at once. The stdlib.h and map includes become unused in this file. filesystem and stdexcept might still be used elsewhere in this file, so I'll leave them. In the log benchmark, the PlatformConfig include goes away because the header brings it in.

Nothing here is covered by unit tests. The check is to run both benchmark programs, with and without --benchmark_repetitions=5. The printed ratio lines should match the previous format, the median should be used when runs repeat, and no orvanpush-bench-* directory should remain in the temp directory afterwards. A filter that excludes BM_GetInstance should simply print no ratio, because find returns empty.